When adding a picture to a record fails, the user today gets no clear explanation. The message should name the file and give the actual reason, for example that the path was not found or that every picture slot is already taken ("Alle Plätze sind belegt"). The log line for the failed copy should also write its paths with forward slashes, so that log output looks the same on every platform and can be searched reliably. Users and support need both to tell what went wrong.

In the picture dialog's add path, List_NewPicDlg copies each chosen file into the record's picture folder under a name like "A4711-kurz#Garten.jpg". When that fails, the user should see a message box reading "Bild '<path>' konnte nicht hinzugefügt werden: " followed by the reason. That reason has to come from where the failure actually happens. If the copy fails, it is the copy's own error text, such as "Path not found". If no target name can be chosen because the kurz slot and all 99 lang and 99 intern slots are taken, it is "Alle Plätze sind belegt". So the slot search probably needs to report a reason instead of just a failure, and the copy error has to be carried up to the dialog rather than being dropped.

The FileCopy log entry probably formats paths with native separators. I want forward slashes in it, so the log reads the same everywhere. The message box text, though, should keep the user's path exactly as the dialog returned it, because the test compares it to the path as chosen.

For the test I can force the first failure by removing picDir() before the add. I then check that exactly one message appears with the exact text, and that the last " FileCopy '" log line contains no backslash but does contain the target path as picDir() gives it. For the second failure I recreate the folder, fill kurz, lang1–99 and intern1–99, try again, and expect a second message with the "all places taken" reason. In both cases List_NewPicDlg must return false.